Cosmetic rules whose host part holds only commas, such as ",#@#.sponsor", ",##+js(...)" or ",##body:style(...)", are accepted today as if they named a host. They name none, so they are really generic rules. They should be refused for the same reasons as the host-less forms: generic exception, generic scriptlet, or generic action. Plain hiding like ",##.ad" should stay a generic rule.

In CosmeticFilter::parse, the scriptlet and action checks test `host_part.empty()`. A host part like "," or ",," is not empty, but the host lists parse to nothing, because empty pieces are skipped. That makes the filter generic in content while it gets past the guards that refuse generic scriptlets and actions. The exception path is probably caught elsewhere only for a truly empty host part, so ",#@#" slips through too. Generic rules are stored as plain hiding selectors applied to every page, so these forms end up stored the wrong way.

The fix is to decide genericity from the parsed result, not from the raw text. I can compute `names_a_host = !f.is_generic()` once the lists are moved in. Then I return GenericException for exceptions without a host and swap the two `host_part.empty()` tests for it. Excluded hosts like "~a.com" count as hosts, which depends on is_generic treating exclusions that way. The tests should pin the three rejection reasons across "," and ",,", check that ",##.ad" is still accepted and generic, and check that "~a.com##+js(x)" and a "~a.com" style rule still parse.